The particle performance test only builds and releases a particle system, so the quality factor it calibrates does not reflect what rendering the particles costs. The test should draw real sprite-textured particles for a frame and time that full work, so calibration matches actual display load.

Today perftest_scene holds the particle system (null outside begin ... end), the load controls and an optional palette image. The perftest handler's comment says that begin makes the particle system and end releases it. Calibration feeds on the timing of particle work and sets a quality factor kept between 0.25 and 1.0. If no sprite is drawn, the measured time leaves out texture upload and fill cost, so the factor is probably too optimistic on slow display paths. That is why I want a step to draw and then hide one frame of particles and time the whole frame.

I put a texture member in the scene next to palette. It holds a 64-pixel particle sprite and uses the opengl texture header. Begin creates it and end frees it, so its lifetime matches ps. I keep it in the shared state and not local to a step, so the sprite is made once per test and not once per frame. Begin, end and step in the implementation still need to change to build, release and use the texture. The handler is still skipped when rendering to disk. A test should check that the texture exists only between begin and end, and that calibrate gets the full frame time.